A full backup of a thin-provisioned volume reads every byte of the snapshot, even when most of the volume has never been written. On a mostly empty 8 GiB volume this means gigabytes of zeros are read only to be stored as holes. When the attached snapshot can report which ranges hold data, a full backup should read only those blocks. The blocks that were never written should still appear in the backup as zeros, so the backup still restores the whole volume exactly. The job's JSON output should also report how many blocks were skipped this way.

Today OpenSnapshot ends by calling CheckSnapshotSize. For a full backup, m_blocks then lists every block of the data area, and every one of them is read. Commit writes m_entries as the table. It sets m.blocks to m_entries.size() and m.changedBytes to m_totalBytes. The output already shows that zero blocks are stored as holes (bytes_stored is less than the size), but the reading cost is still the whole volume. On a thin volume that is nearly all wasted work.

The attached device can often answer SEEK_DATA and SEEK_HOLE, for example a sparse file or an export that reports holes. I want to ask it once, after the size check and only when the backup is not incremental, which blocks overlap data in the range from m_dataOffset to m_dataOffset + m_dataSize. For an incremental the set of blocks comes from the change tracking, so I leave it alone. I walk the device with SEEK_DATA and SEEK_HOLE and mark every block that touches a data extent, rounding the start down to a block boundary and covering up to the hole end clipped at the end of the data area. If SEEK_DATA fails with ENXIO, there is no more data and the answer is complete. Any other error, or a failed SEEK_HOLE, means the device cannot answer, so I leave m_blocks as it is. Skipping only on a definite answer keeps the old behaviour wherever holes are not reported. If the device cannot be opened at all, I also return without changing anything. I keep the count of dropped blocks in m_unwrittenBlocks.

The alternative would be to read everything and only detect zeros afterwards. That already happens for storage, and it does not save the reads, so it does not solve the problem. Another option would be to leave the unwritten blocks out of the full table. I reject that because restore and the later incrementals probably expect a full table that covers every block index. Instead, Commit rebuilds the table whenever it is a full backup with skipped blocks. For each index from 0 to BlockCount(m_dataSize), it takes the next read entry if the index matches. Otherwise it adds an entry whose length comes from BlockLength, which is shorter for the last block, and whose checksum is ZeroBlockCrc. This relies on m_entries being sorted by index, which I should confirm, because the merge walks both lists in step.

The manifest then describes the table and not just what was read. m.blocks becomes table.size(), and m.changedBytes becomes the sum of the table's lengths. For a full backup that equals the data size. Without skipping, the total is the same as before, provided m_totalBytes equalled the sum of the entry lengths. The job's JSON gets unwritten_blocks_skipped next to bytes_read, while blocks and bytes_read keep describing what was actually read.

A data extent that starts or ends partway through a block marks that whole block, so no partial block is lost. An extent that runs past the end of the data area is clipped there, so it cannot mark blocks beyond the table.

For tests, the existing full-then-incrementals test has a 4 MiB gap that was never written. It should now report exactly one skipped block, and bytes_read plus one block should equal the size of the data area. A new test should create an 8 GiB thin volume and write 16 MiB at the 3 GiB mark. The full backup should read at most about 20 MiB. Restoring it to a file should match the snapshot at the start, on both edges of the written region, and in the last MiB.